Two kinds of run still go wrong before the program has done anything useful.

First, a mistyped switch or an unreadable value is only warned about and then ignored. An error log named as the configuration file itself is accepted and empties that file. Both should end the run at once, with a line on standard error and an exit code, before any file is created, emptied or sent.

Second, a platform the user picks in QT_QPA_PLATFORM, or a Wayland display that cannot be reached, makes the toolkit abort the run. It should fall back to offscreen instead.

Right now main parses the words and works out whether the run needs a window. It then only sets a platform when QT_QPA_PLATFORM is unset. With no display, it either prints kNoDisplay and returns kNoDisplayExitCode, or sets offscreen. With an X display and no Wayland, it sets "xcb;offscreen". With WAYLAND_DISPLAY set it sets nothing, so an unreachable Wayland display leaves the toolkit to abort. A platform the user chose is left exactly as typed, so a chosen platform that cannot start also aborts. The check after building CPelmApp skips every run where the user chose a platform.

For the words, refusals already exist for addresses that do not read as numbers. The command-line parser is being changed so that unknown switches, empty values after ":" and similar problems become refusals rather than warnings. I want main to act on them before the application object exists, because building CPelmApp is where files and logs start being touched. I print each refusal prefixed with "zt580: " and return the exit code ExitCodeForResultFlags gives for kResultConnectFailed, falling back to 1.

The error log case gets the same early exit. I call ErrorLogProblem with the log path and the configuration file name. It also catches another path that leads to the same file, which a string comparison would miss. Because the fault concerns the configuration file, I use kResultMissingConfigFile, which probably maps to 200, "could not be used".

For the platform, I read QT_QPA_PLATFORM as a list. If it is empty I keep the old display logic, but a Wayland session now gets "wayland;xcb;offscreen", so an unreachable compositor degrades instead of aborting. If the user gave a list without offscreen, I append ";offscreen" rather than overriding their choice, so their platform is still tried first. The post-start check now keys on whether offscreen was explicitly requested, not on whether anything was chosen. A run that needs a window and only landed on offscreen by fallback ends with the no-display line. A user who deliberately asks for offscreen, for example to script a window run headless, is left alone. The match on "offscreen" is a substring search, which is good enough for platform lists.

Tests should pin down several things:
- An unknown switch exits non-zero with its line, and the named error log file is never created.
- An elog naming the configuration file, directly or through a symlink, leaves that file's contents intact.
- QT_QPA_PLATFORM=xcb without a display lets a windowless batch run proceed, while a window run prints the no-display line.
- QT_QPA_PLATFORM=offscreen lets a window run start.
- An unreachable WAYLAND_DISPLAY no longer aborts.